Each cleaner today names only a fixed array slot, while its category, boxes, codes and help texts are declared elsewhere. Adding or moving a cleaner means editing a central list. I want each cleaner to declare its own boxes. The arrays should then follow the order in which the cleaners are wired up.

Right now the Cleaner interface exposes Array(), which returns a fixed BoxArray value such as BoxArray::Opera or BoxArray::Windows. The run control uses it to pick the cleaner's boxes in ctx.actions. The category and its boxes live apart from the cleaner, so the cleaner only points at a slot in a central enumeration. ChromiumCleaner even takes its BoxArray through the constructor because the action table assigns it. That suggests keeping the enumeration and just passing values in, but then the data stays central. Instead, Array() becomes Boxes(), which returns a const BoxArrayDeclaration& that each cleaner owns, for example kOperaBoxes or kChromiumBoxes.

The array index then comes from registration. RegisterCleaners clears the action table and registers each cleaner's declaration in list order. ArrayOf looks a declaration up and falls back to kUnregisteredArray if it is missing, and DecideAvailability uses it. RecordingCleaner needs to hold a declaration and take its name for the call log. Tests should check that registration order sets the order the cleaners are called in, that Clear lets a second registration start fresh, and that an unregistered declaration resolves to the fallback.